In the annex window, choosing an annex in the list does not print it. The test has to call the print routine by hand. Clicking an annex's line should print that annex for the selected entity, because that is how a user is expected to ask for it.

Right now the test selects an entity through lstEntidade and then calls w.Imprime(3) directly, so printing depends on code invoking it with an index. Nothing shows that a click on a row of lstAnexos leads to printing. The widget probably never connects the tree's click signal to Imprime. Connecting a click on a top-level item of lstAnexos to Imprime, with that item's index, gives the user the behaviour they expect. It also keeps Imprime as the single printing path instead of adding a second button or menu action. The connection belongs in the widget's setup, and it likely needs to map the clicked item to its top-level index and ignore clicks on empty space.

The test should drive the real interaction. It takes top-level item 3, clicks the centre of its visualItemRect on the viewport with QTest::mouseClick, and checks three things: exactly one print is recorded, that print contains "TERRENO", and it lacks "COMPUTADOR". Together these confirm that the click printed the right annex for the entity at row 0.